Several sources and tests no longer match the project's clang-format style. Examples include the hand-aligned column table, manually wrapped calls and string literals in the info command, and wrapped expectations in the tests. Running the formatter over them produces a diff, so unrelated edits end up mixed with whitespace churn. Please bring these files in line with the configured style. The info command must not change in what it prints or accepts, and the tests must check exactly what they check today.

The info command's source was laid out by hand. The kColumns table has its pairs padded into visual columns. The std::minmax_element call in describeCounts breaks after the opening parenthesis. The Row initializer in tableRow packs ten cells onto two lines. The add_subcommand and add_option help strings in addInfoCommand are wrapped to line up under the help string's first line. The formatter lays all of these out differently. The same drift shows up in the shared CLI helpers, for example addJsonFlag, addCalibrationSourceOptions and the CLI::App constructor in runCli. It also shows up in several test files, where calls that now fit on one line are still split, and some that no longer fit are split in the wrong place.

I could tune the clang-format configuration to accept the hand layout, or protect regions with format-off comments. I'd rather not do either. The table alignment and the odd Row layout aren't worth a config exception, and turning formatting off locally just moves the inconsistency around. The simplest fix is to run the configured formatter over the affected files and accept its output. That includes the rather columnar Row initializer it produces, which is harmless.

The main risk is content. Adjacent string literals that get rewrapped must stay adjacent, with no characters dropped or added at the joins. This applies to the info description "…step, " / "points, count range…", the FILE option help, the app description, and the long expected messages in the tests. The Row initializer must still hold the same ten values in the same order: name, label, "-", the signature or "(not read)", then six dashes. This matters because the tests assert ten cells per row. The lambda in minmax_element and the kColumns entries, with their names and right-alignment flags, must come through unchanged. None of this touches logic, so no other code has to change.

No new test is needed, because the existing InfoCommand, OutputNaming, OverflowingValues and StandardsImportTest suites already pin down the output text. They should pass with their expected strings only rewrapped, not altered. If the project has a format check, running it afterwards should confirm that these files produce no further diff.